Today the API's server-list and server-tags queries always return an error reply, as if the machine had no OPC servers and none could be opened. Clients cannot find the installed servers or browse their tags. Both queries should return real data: the servers found on the machine, and the tag address space of the requested server, identified by its sid and clsid.

At present ApiCommands::ServerListDocument builds a body with a single "t" element carrying an error attribute ("获取Server 列表失败"). ServerTagsDocument does the same with the sid worked into the error text. The comments say discovery and address-space browsing are not built yet. That work now lives in the opc bridge. Server discovery gives a list of servers that a free ServerListDocument turns into markup, and tag browsing is done by BrowseServerTags. So the two member functions should stop making placeholder markup and hand off to those helpers. Because the member and the free function share a name, I need to call the free one as ::ServerListDocument(ListServers()) so the call does not resolve to the member, which takes no arguments.

Browsing needs the server's clsid as well as its sid. The kServerTagsTt case in Query therefore has to read the "clsid" attribute from the request too, and the member's signature gets a second string_view. BrowseServerTags takes runtime_.Log() so it can log failures, and a trailing false flag whose meaning I still need to confirm in the helper. The error replies for a missing or unopenable server should now come from the helpers, and I still need to check that they keep the old body shape. Tests should pin down that an empty discovery result, and a sid/clsid that cannot be opened, still give a well-formed body with an error attribute. They should also cover that a reachable server yields its tags.